The playback controller tests can only run by starting the whole program, main window included, and they depend on real time. The stepping test sleeps for seconds, then accepts either of two positions because the timing is loose. Title checks compare against the full window caption, program name and all. These tests are slow and can fail by chance, and they tie playback logic to the main window. I want them to exercise playback on its own, drive time deterministically, and assert exact outcomes: which entry is reached, and that a stop halts stepping.

Today the controller fixture builds a shell::Program from FakeServices and a settings path under the scoped home. It then reaches into program.mainWindow() for the play status, loop flag and caption. The controller's PlayCurrent reads from the frmMain directly, for example resetting the scroller offset from letterWidth and toggling the video menu. So a controller test cannot exist without a window. The binding and adding-media fixtures are built the same way, so they have the same problem.

Timing is the other weakness. In the unplayable-entries test the controller is started, the test sleeps 2600 ms with QTest::qWait, and then it accepts an index anywhere from 2 to 3. After that it stops, sleeps another 1300 ms, and checks that nothing moved. The "play during the second wait" test schedules the user's choice with QTimer::singleShot at 750 ms on the main window. Both depend on the scheduler and on load. The range check hides the fact that the intended answer is exactly 2.

The controller is already moving onto a Playback interface, with a StatusModel for play status, the title, restartTitle and setVideoAvailable, and a platform clock for its waits. So I build the tests on a harness that supplies those pieces with fakes and a fake clock. I do not keep Program and only swap the clock. That would still drag in frmMain, and the caption would still carry " - Brindlewaves *** ", which is the window's business, not playback's. Title assertions therefore compare title() alone, for example "4．3" and "4．plain name". The one real-engine binding test appends the suffix itself, so its expected text stays the same.

With the fake clock, the user's actions become alarms. In the second-wait test, I schedule the choice at 750 ms, between the two half-second waits at the end of entry 1, and expect index 3 and the item at row 3. In the stepping test, each step waits half a second twice. The stop alarm at 2600 ms records the index and stops, and the expected index is exactly 2. I also set autoAdvanceMs to 3000, probably so the clock runs on by itself that far but no further. Then I wait until the index is recorded and no alarms are pending, with a 10 s ceiling. Finally I check that the clock's now is 3000. That pins down that the step under way finishes its wait and starts nothing new. The handles that after() returns are probably what keep the alarms armed, so I hold them in locals for the whole test.

A short 20 ms qWait stays in the stepping test before the final index check. It catches any queued event that might still advance the list after the stop, without depending on real time for the result itself.

The other fixtures change the same way. The engine-start test takes the engine factory through the harness. "Go on or end" is now observed through the shutdownRequested signal rather than ProgramValues.ShuttingDown. Adding-media tests expect dialogs to be owned by the harness's owner object and use core::OpenFilter. Whether any other suites still reach frmMain through playback needs a look.